The shared test helpers sit under several namespaces. KkmsimProcess and EventTrigger live in testsupport, RecordingView lives in romtest, and another file pulls in diagbench::testkit. Each bench and test has to know which namespace holds which helper. The helpers should all be reachable under one common namespace, testkit, so call sites read the same everywhere.

This bench program starts kkmsim through testsupport::KkmsimProcess, using ServingCom with the ROM-rig options. It then builds a CompareRunner around a romtest::RecordingView. Both helpers come from the shared test support and common headers, but they sit under two different namespaces. The other benches and gtest suites mix testsupport, romtest and diagbench::testkit in the same way. The helpers are being gathered under a single top-level testkit namespace, so this file has to follow.

The change here is only qualification. KkmsimProcess and ServingCom become testkit::, and RecordingView becomes testkit::RecordingView. The options vector (rig rom, rom-version 1.1.0, xdata-seed 3, write-xdata, trace) and the rest of the flow stay as they are. Re-indenting the wrapped argument line is cosmetic. I am not adding a using-directive, because explicit qualification matches the sibling files. Nothing new needs testing. If this bench still compiles and runs as before, the rename is complete for this file.